The dashboard and the record detail page each build their own card of compact record lists, with the same layout and the same click/Enter-to-open wiring. We want one shared way to show such a list card, so both pages look and behave alike and stay that way.

Right now DashboardPage::rebuild and RecordDetailScreen::rebuild each build the same thing by hand. They make a card and give it a QVBoxLayout with 0,4,0,4 margins. They put in a fit-contents RecordListView and fill it with setRecords. They connect recordActivated to a lambda that finds AppShell::of(this) and calls openRecord. That duplication is how the two would drift apart. I'll move the construction into a free function next to RecordListView that takes the controller, collection and ids and returns the card.

The dashboard still appends an "and {n} more" label under the list. So the helper has to leave the card's QVBoxLayout as its layout. The dashboard can then fetch it with a static_cast of card->layout(), and the header comment should promise that. Inside the helper there is no page `this`, so the connection uses the view as context and looks up AppShell::of(view). The view sits inside the page, so that should probably find the same shell. The helper's source file needs the QVBoxLayout, app_shell and widgets includes. A test should check that the returned card's layout is a QVBoxLayout holding the view, and that activating a row opens that record.